While the archiver codes packs, the progress bar stands still for the whole search of a pack and only jumps forward once a pack has been written. With large packs and slow searches the bar looks frozen for long stretches, on the serial path and in the parallel pipeline alike, so users can't tell whether work is happening. The bar should move steadily while a pack is being searched. It should never fall back, never pass the input size, and reach exactly the written bytes after each pack. Watching progress must not change the archive's bytes.

Today both write paths set progress.done to `written`, the raw bytes of packs already written. In writePacksSerial the callback from encodeExtendedPacket fires with status text during the search, but done stays at `written`, so only the label changes. In ParallelWriter::writeFront the wait loop polls the oldest future in kPackWaitStepMilliseconds steps and calls the callback each time. It only updates `done` after a pack is popped and written. So for the length of one pack's search, and longer when several packs are coding at once, the figure does not move.

The search now takes an analysedBytes hook in SearchOptions. It is called at fixed points with a figure that never falls and reaches the block's length at the end. I want to use that figure rather than guess from elapsed time. Estimating from time would be easy in the wait loop, but it would overshoot on slow packs and stall on fast ones. The search's own share is closer to real work, and it is exact at the end.

On the serial path I keep a local `analysed` next to the search and set it from the hook. I take the max of the old and new value, so a split block's halves can't pull it back. The search already reports text through the callback, and there I set done to written plus analysed. Everything stays on one thread, so no atomic is needed.

The parallel path is harder, because the hook runs on a pool thread while the writing thread reads. Each EncodeTask gets a shared_ptr to an atomic uint64. The task's hook stores into it with relaxed order, which is enough because the value only drives a display. The task lives in a shared_ptr captured by the submitted lambda. I still hand the writer its own shared pointer, pushed into a deque that runs in step with the futures. That way the counter outlives whichever side finishes first. writeFront pops both deques together, and the cleanup that clears the queue clears this deque too. A private analysedInFlight sums the counters still queued. The wait loop and the post-write report both set done to written_ plus that sum. Each counter is capped at its pack's length, so the sum stays within the input. Once a pack is popped, its bytes move from the in-flight sum into written_, and the figure should not drop. The sum of the packs still queued can still rise afterwards.

Edge cases: a pack whose task hasn't started reports 0. A cancelled run clears both deques. The hook must not change any coding decision. The search side promises that, and I rely on it.

Tests should pin down four things. The reported done figure is non-decreasing and never above the stream size. It sits strictly inside the first pack at least once before that pack is written. It equals at least the written bytes whenever the pack count changes, and it ends at the stream size. Cover this for both the serial and the pooled writer. The pooled test needs a hook that holds the first task after it finishes searching, until the writer has shown its analysed bytes, so the check isn't racy. The archive must also stay byte-identical to a run with no callback.